A core hit shakes the camera by writing a shake count into the world state, so the simulation ends up owning a purely visual effect and the player's camera itself gets moved. The shake should belong to drawing only. The step still picks how long the shake lasts, and the player's camera should never move.

Right now the ship system adds a random Range(5, 10) to the world's shakeCount when a ship reaches the core. It also records a CoreHit match event at the ship's position. The camera controller then displaces the real camera from that count. This mixes a visual effect into the step's state. The comment on the events ring also says the visual layer reads and clears the events once per frame, which stops being true once the step clears them and the scene drawer takes them after each step. So I want the shake length to travel on the CoreHit event itself, as an integer on MatchEvent. The drawer can then turn it into displacements of the camera it draws with.

The random draw stays in the ship system, so the step consumes random numbers exactly as it did before. Record has to reset shake to zero, because ring slots get reused and an overwritten slot would otherwise keep an old value. After recording, the ship system needs a way to set the field on the event it just added. A small Last() accessor that returns the newest item through first + count - 1 does that. It should only be called right after a Record, when count is at least one. Tests should check that the CoreHit event carries a shake between 5 and 10. They should also check that the drawn camera shows five displacements and then comes back, while the player's camera never moves. The ship and bullet Run calls lose their draw argument.